Several test sources do not match what the project's code formatter produces. One comparison line runs past the column limit, and the data rows of a table-driven test are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated layout changes mixed into their own work. The tests should be laid out exactly as the formatter leaves them, with no change to what any test checks.

In installTwiceVersionUninstall, the QCOMPARE of r.out against the expected "The service … is installed and not running" text sits on one line that is longer than the column limit. In unusableEnvironmentStopsAtOnce_data the newRow chains are broken by hand: every row puts the variable name and value together on one line and starts the chain on the line after the row name. The formatter treats consecutive string-literal operands of << differently. It breaks between them and aligns each under the first << when the row name leaves room, and it falls back to a continuation indent when it does not, as in the scenario-time row with its long message. The other test files need the same treatment: the scenario-file time ranges, the rule rows, the column comments in the event-trace test, and the addProcess calls in the process cache test. The cleanest fix is to run the formatter over them all rather than rewrap by hand, so that the result is exactly what it emits and stays stable on a second run.

This is layout only. Every row name, column value, expected message and the arg(program) call have to stay character for character the same. I'll check that no adjacent literals got joined or split. A split between separate << operands is harmless, but a split inside one literal would not be. The existing tests are the check. They should pass as before with the same row names, and a second run of the formatter should leave these files untouched.